Feed timestamps are stored only to the microsecond, so a feed that writes nanoseconds ("...:00.123456789Z") loses its last three digits when read, and the time written back out no longer matches what the feed said. Keep times to the nanosecond: parsing should keep up to nine fractional digits, and formatting should write three, six or nine digits, whichever is the fewest that state the fraction exactly. A nanosecond count cannot hold every date, so any reader, including the numeric-offset one, must reject a time whose year falls outside the range it can hold, rather than silently wrapping.

Today TimePoint is a sys_time in microseconds. The fraction scanner keeps at most six digits and pads shorter fractions with zeros up to six, so anything past the microsecond is dropped. format_rfc3339 splits the time of day with an hh_mm_ss in microseconds and writes ".xxxxxx" when the value is not a whole number of milliseconds, ".xxx" when it is a nonzero whole number of milliseconds, and nothing when it is zero. make_time builds the time from its fields plus a microseconds value, and the RFC 3339, ISO 8601 and relaxed RFC 3339 readers all pass their fraction through it.

The plan is to make TimePoint a sys_time in nanoseconds, which is what the callers actually want. I could add a separate nanosecond field next to the microsecond time, but that would split one instant into two values that every comparison and format has to keep together. Changing the type's unit is simpler. now() can stay cast to microseconds, since the program's own clock readings don't need more, and a microsecond time converts to the nanosecond type without loss.

The cost is range. A signed 64-bit nanosecond count covers only a few centuries around 1970, so I will define k_first_year as 1678 and k_last_year as 2261, both full years that fit comfortably. make_time rejects years outside those bounds before it does any arithmetic. Because the offset is subtracted afterwards, a time near either edge can move by up to a day, and that is why the bounds are kept a little inside what the count can actually hold. The numeric-offset reader elsewhere currently wraps a sys_seconds straight into TimePoint. That conversion could overflow, so it gets a from_seconds helper that checks the year of the floored day and returns nullopt outside the range. parse_rfc2822 and format_utc_seconds need a look to confirm they either go through make_time or can't produce an out-of-range value.

Formatting needs three tiers. A fraction that is not a whole number of microseconds is written with nine digits. One that is a whole number of microseconds but not of milliseconds is written with six digits, after dividing by 1000. One that is a whole nonzero number of milliseconds is written with three digits. Zero is still written as nothing. Parsing keeps up to nine digits and pads to nine, so ".5" becomes 500000000 ns and a tenth digit or more is still cut. Leap second 60 is still read as 59. The header comments should say 3, 6 or 9 digits, and that fractions beyond nanoseconds are cut.

Other code that does arithmetic on TimePoint across long spans may now overflow. The window_start test subtracts the start of year 1 from now, which in nanoseconds would go out of range, so it should floor now to seconds first. Any similar place probably needs the same treatment.

Tests should round-trip a nine-digit fraction. They should check that a micro-exact fraction still prints six digits and a milli-exact one three. A tenth fractional digit should be dropped. Years 1677 and 2262 should be rejected by each reader, including the numeric-offset path, while times in 1678 and 2261 should still parse.